Loading a large PGN file makes the user wait. A progress dialog runs until the whole file has been indexed, and only after that can a game be picked from the list. On a very big file that means sitting through the entire scan before anything useful happens. The game list should open straight away and fill in while the file is read, and a game should be openable before the scan ends. If the user stops indexing part way, the games already found should still be usable. Next game should then report that it has reached the last game indexed, not the last game in the file.

Today openGameFile checks the file size against backgroundIndexSize(). When the file reaches that size it calls indexInBackground, which fills a vector of GameIndexEntry behind a modal indexing dialog. If that returns false, loading stops. Otherwise the entries go to database.openIndexed, and the code falls through to the common path: the "No game could be read" check and then the game list. So for large files the user gets a progress dialog first and a list only afterwards. Stopping the dialog throws away the whole load.

What I want is to merge those two steps: one dialog that lists the entries as they arrive. The other files suggest the pieces exist or are being added. indexGames now numbers games with its own counter instead of entries.size(). That means a caller can drain the batch vector inside keepGoing and the numbers still count on. filter also returns indices now instead of copying entries. I'll use a gameListWhileIndexing call that returns an IndexedList. It carries failed, complete, entries and chosen, with chosen negative when the user cancels. I put the large-file branch in its own function, loadWhileIndexing, and have it return early. The large path doesn't share the tail of the small-file path any more, because the list dialog has already been shown and already chose the game.

I thought about keeping the dialog_indexing step and just opening the list on a partial index after a stop. That still blocks until the user acts, though, so I'd rather have the list itself be the progress view. The old comment's promise still holds in a new form. The loaded file and the current game stay untouched until the user actually picks a game. Only then do I call openIndexed and openGameAt.

Edge cases. A failure to open the file reports "Could not open", as before. If indexing finished and found nothing, that is the "No game could be read" message. A cancel with no choice leaves everything as it was. If indexing stopped early but the user chose a game, the database holds a prefix of the file. I record that in a file-scope flag, indexStopped = !indexed.complete. stepGame uses the flag so that stepping forward past the end says "the last indexed" game. Stepping back at the start still says "the first".

The flag must be cleared wherever the database is reopened in full. That happens in the small-file path of openGameFile after a successful open, and in saveGame when the loaded file is reopened after saving to it. Other places that open the database probably need a look too. There are also two header-only touches: the include for dialog_indexing becomes background_index, with the includes re-sorted, and the message in openGameAt is reflowed.

Tests should cover these behaviours. The list appears while a large file is still being indexed. A game picked from a partial list opens. A cancel keeps the previous game and the previously loaded file. After a stopped index, Next game at the end reports "the last indexed". On the database side, entries handed over in batches keep consecutive numbers and carry their ply counts.